The guide and help panels each carry their own copy of the steps that open an entry when its button is clicked: read it again from the bank, report a read error, report an entry that has gone, then show it. These copies should be merged so the two panels cannot drift apart.

Today, GuidePanel::guideClicked and HelpPanel::helpClicked each read the list afresh from db::bank() (guideEntries or helpEntries). Each passes it to entryByCaption and catches db::Error to show its message. Each calls reportMissingEntry when no entry matches, and otherwise calls showEntry. The only real differences are which list is read, which browser is used (m_wb3 or m_wb6), and onlineRequired: true for guides, false for help. I will move this sequence into the content entry viewer, beside showEntry and reportMissingEntry. The caller passes the list reader as a function pointer.

I could have the caller read the list and pass it in. I do not, because then the bank read and its try/catch would stay duplicated in both panels. Passing &content::guideEntries or &content::helpEntries keeps the read inside the try. The header then needs guidehelp.h for Entry and <QSqlDatabase>, and the source file needs db/connection.h and db/sql.h.

One small change: the db error dialog's parent becomes main instead of the panel. The help panel keeps its comment about not asking for the network.

A test should check three things. A caption that is not in the list gives the missing-entry message. A db::Error shows its message and opens nothing. The guide panel requires the network and the help panel does not.